When the quote summary is exported in Spanish, the scenario-comparison page still lists what each scenario changes in English. An example is "Milk's expected value 50 % lower". The headings and labels there are English too. All of the farmer's paper should read in the language chosen for it, and that includes what differs between scenarios.

Today compareScenarios and differencesFromBase in this header take no language. The phrases they build, like "Milk's expected value 50 % lower", are put together in English by string concatenation in changeText and possessive. paperOptions then wraps them in English framing such as "{name}: the farm as entered." and the coverage headings. So a Spanish export ends up with English sentences on the third page. I'll give both declarations a language parameter that defaults to English, so existing callers keep working, and pass it down from the export. Each phrase becomes a whole translatable template with named slots, looked up through the language helpers, rather than English pieces glued together. Word order differs in Spanish: the owner comes after "Valor esperado de". The possessive also needs its own template, because the apostrophe rule for names ending in 's' is English-only.

paperOptions needs the same parameter, along with its headings, "None", "Not offered" and the fallback cell. coverageText probably also has to take the language. A test should export in Spanish and check that page three starts with "Opciones que analizamos". It should also check the exact Spanish phrasing for the milk-half scenario, and that no "expected" or "guarantee" is left in the text.